Every place that needs the shipped catalogue, including helpers, benches and the tool entry point, repeats the same two steps: load the catalogue file, then build its model, each with its own error handling. Loading a catalogue model from a path should be a single step, so callers stop duplicating this and failure messages come out the same everywhere.

In this helper, ShippedCatalogue calls Catalogue::Load on Catalogue::DefaultPath(), aborts with one message if that fails, wraps the result in a shared_ptr and passes it to CatalogueModel::Build, then aborts with a second message if the build fails. Several other callers repeat this same sequence, and some keep the raw Catalogue only to pass it on (to CreateGatewayProject or EnsureDemoProject). I am giving CatalogueModel a static Load(path, error) that runs both steps. It returns nullptr and leaves the error text from whichever step failed. Callers that still need the Catalogue can get it through model->Source(), so they no longer need to hold a separate shared_ptr.

With that, this helper shrinks to one call and one abort, using the message "the shipped catalogue: ..." that a sibling helper already uses. I am not adding a new Catalogue overload of Build because the model owns the catalogue. A test should check three cases: a bad path gives nullptr and the load error, a malformed tree gives nullptr and the Build error, and a good file gives a model whose Source() matches.